Three small wrongs in how a fit is planned. When an interlaced source is kept interlaced rather than deinterlaced, the output is coded as plain progressive pictures with no field order, so players show combing. The plan should code and tag the fields in the source's order and say that it did. When the chosen container cannot hold the source's chapters, they disappear with no word; the plan should report how many are lost and why. Last, the refusal for a cut starting past the end names "--start", which need not be how the user set it.

Today `PlanStreams` handles an interlaced video in only one branch, the one that adds a bwdif filter and notes the deinterlace. If that branch isn't taken and the source is still interlaced, nothing happens: `AppendVideo` emits the filters and colour tags and nothing more, so the encoder treats each frame as progressive and no field order reaches the output. I'll add an `else if (video.Interlaced())` branch that records the order to keep and writes a note, and have `AppendVideo` pass `-flags +ildct+ilme` and `-field_order` when that order is set. I keep the order as a string on `FitPlan` (`keptFieldOrder`, "tt" or "bb") rather than a boolean, because the command needs the value. It derives from `ParityOf`: "bff" maps to "bb", anything else to "tt". Whether every interlaced order `ParityOf` can return really belongs under top-first probably needs a look.

Chapters: `keepsChapters` is set purely from `HoldsChapters(container)`, so it is true even for a source with none, and false with silence when the container can't carry them. I'll store the source's count on the plan, make `keepsChapters` require both a capable container and at least one chapter, and push a line onto `dropped` when chapters exist but can't be kept, with singular and plural wording and the container's name from `ContainerName`. Anything reading `keepsChapters` to add mapping flags should behave the same for sources that have chapters; for chapterless sources it now simply skips them, which is worth checking in the command builder.

The refusal for a start at or past the duration says "--start", tying planning to one front end's flag. I'll reword it to "the cut starts at … s, which is not before the end of …", keeping the same numbers and comparison (`start >= source.durationSeconds`).

Tests should pin down: an interlaced bff source not deinterlaced yields "bb", the note, and the two flag pairs in the command; a progressive source gets none of them; a tff source gets "tt". For chapters: one and several chapters into a container that can't hold them give the right dropped text, zero chapters gives no entry and `keepsChapters` false. And the new refusal wording at exactly the duration.